Extracting article text from pages is slow. The rule search and the tag stripping look at one byte at a time, and the text is copied and rewritten in place. Extraction should run faster on long pages. Its output must stay exactly the same, including on nested links, stray angle brackets and odd bytes.

Today the header declares CutArticle, which takes the joined string by reference. It finds the text between the first two rules, strips the tags in place and returns false when there is no closing rule. FindRule scans every dash with find and find_first_not_of. StripTags memchr's for "<" and ">" again and again, then memmove's the pieces. I want to split these steps apart. The header will expose a lookup that only returns a view of the article, or nothing when there is no closing rule, which covers no rule or just one. Locating the article then costs no copy. Stripping can move to block-wise masks from blocks.h, and the rule search can probe every kRule.size()-th byte. A run that long must cover one of those positions.

ArticleExtractor gains a constructor that passes a batch size on to JoinedText, so tests can try small batches. Callers of CutArticle will probably need updating. Tests should check a heading longer than the text before the article, random pages with nested links broken across lines, and pages dense with tags, dashes and bytes near "<" and ">" in value. The output must match a literal reference on all of them.